When the text has fewer lines than the editor window has rows, Ctrl+End puts the cursor on the window's bottom row, past the end of the text. It should land on the last line of text, so that later moves such as PgDn behave sensibly.

Right now the kCtrlEnd case in EditModel::Act sets cursorLine to scrollLine + rows - 1 and takes no account of the text's length. In a short text, that value is a row with no line behind it. The cursor then sits beyond the last line, and page moves that follow start from an invalid position. The fix is to clamp the target with std::min against maxLines(). The window-bottom target stays the default whenever the text fills the window. I prefer this to making PageDown or other moves cope with a cursor that is out of range, because keeping the cursor valid at the point where it is set is simpler. Other moves that compute a position from rows may need the same check. I still need to look at those.

In the test, an Editor with 11 lines and a default window should put the cursor on line 10 after Ctrl+End. That 10, not 11, probably comes from how maxLines() counts lines. I should confirm this. A PgDn after that should leave scrollLine at 1 and cursorLine at 10. This pins down that a short text neither scrolls nor moves the cursor off its last line.